The log viewer changes its keyword colours to suit each skin's pane, so the blue and red lines come out as different shades from skin to skin. Users want the plain blue and red every time, whatever the pane's colour. In the same window, anything that follows the last line of the log carries that line's keyword colour, when it should be the ordinary window text colour. Also, a unit file bigger than the unit pane's size bound leaves the pane empty. It should show the file's first part, up to the bound, and not hide it entirely.

Today the window builds a TLogPaneLoader and passes it the pane's background from ColorToRGB(FMemoF->Color()). The loader's constructor turns LogColourBlue and LogColourRed into FBlue and FRed through ReadableLogColour. That function keeps a colour when its contrast against the background is at least LogColourContrast (4.5). Otherwise it uses Mixed to step the colour towards white on a dark pane or towards black on a light one until it reads. AddBlock then paints each range with FRed or FBlue. As a result the shade of a keyword line depends on the skin, and that is exactly what is unwanted.

The simplest fix follows from that. I drop the background parameter, FBlue and FRed, and have AddBlock use range.Colour directly. I also remove ReadableLogColour, Mixed and LogColourContrast from the colour header and its source. I could instead keep ReadableLogColour and raise or disable the threshold, but that would leave a dead adjustment path and a constant with no meaning. ColourContrast stays. Its remaining test checks that it runs from 1 to 21, and it may still be used elsewhere, which needs a look before anything more goes.

The trailing-colour problem is in the rich edit. The last coloured range probably takes in its line end, so the position after the text inherits red or blue, and so would anything placed there. Once the loader has finished (Done()) and FNext is at least 2, I select the last two character positions before FNext and set them to clWindowText, then restore the user's selection as before. The FNext >= 2 guard keeps an empty or one-character text from selecting a negative range. The reset runs only in the slice that completes the load, so earlier slices are unaffected. Whether the log always ends with a line end also needs a look, because this reset is aimed at a line end.

For the unit pane, LoadPane currently goes through LoadTextLinesRetrying with Limits.MaxTotalSize set to UnitPaneBytes (1 << 20). A larger file fails to load, and the pane stays empty. I switch to os::ReadRetrying with a reader that fills a buffer of UnitPaneBytes from the stream. It loops until a read returns 0 or the bound is reached, sets error to EIO and fails on a negative read, and trims the buffer to what was read. That needs <cerrno>. The retry pauses and the missing-file behaviour stay the same. The cut can fall mid-line, so the last shown line may be partial. That is acceptable for a pane that normally holds a few lines, and I update the comments to say the pane shows up to the bound.

The tests change to match. The existing log viewer tests expect plain LogColourBlue and LogColourRed instead of the ReadableLogColour results. The every-skin test asserts the exact colours on lines 1 and 5 instead of a minimum contrast. The unit test for ReadableLogColour goes, and only the contrast-range checks remain.

I also add two tests. The first uses no skin (NewForms(-1)) and asserts that the pane is clWindow. It checks that a "Core not found" last line is pure red up to its last character, and that the position just past the text reads clWindowText. The second writes a unitinfo.txt of about 3 MiB that starts with a known name line. It checks that the pane has more than 1000 lines, that the first line is intact, and that the pane's text is no more than 1 MiB.